When a column compressor's outlet pressure is set below its inlet pressure, it still tries to find an operating point. With a given speed, a recycle fraction, or no speed, it searches on a negative head no curve can deliver. In recycle mode the speed secant runs to its 100-step limit and only then warns. What should happen is that a compressor asked to lower the pressure refuses at once, in every control mode. It should report an impossible operation naming the inlet and outlet pressures, pass its inlet on unchanged with zero power, and spend no iterations or evaluations.

Today nothing stops a compressor whose set outlet pressure sits below its inlet pressure. The loop-limit test even records this as a case: outlet 5 bar against a 10 bar inlet ends in ReCompStatus::kSecantLimit with the warning "the speed secant reached its 100 steps". So the secant does a hundred steps of work on a head that is negative from the start, then prints a warning that points at the search instead of at the setting. A compressor never lowers pressure, so the real fault is the input.

I want a check at the start of the calculation, before the control mode is dispatched. If the outlet pressure is below the inlet's, the compressor gets a new status, kLowersPressure, described as "outlet pressure below the inlet's, inlet passed through". It records one finding with status::kImpossibleOperation, whose text begins "Column compressor C-1 lowers the pressure: inlet 10 bar, outlet 5 bar; ". It prints nothing, sets power to 0, and copies the inlet to the outlet. I prefer this to letting each mode detect the negative head itself. The speed, recycle and no-speed paths would each reach the problem differently, some only after many evaluations, and one check ahead of them all treats them alike. Going through the findings mechanism rather than Warn's console line also keeps printed output empty, in step with the other refusals that pass the inlet through.

On edge cases: the check must come before iterations and evaluations are touched, so both stay 0. The outlet stream must keep exactly the inlet's pressure, temperature and flows. Equal pressures are not lowering, so the comparison is strictly less than. With no speed set (control 0, speed 0), the check must still fire before any attempt to solve the speed.

The loop-limit test loses its below-inlet case. Its comment will point to the secant's own cap test and to the new test. I also need to add kLowersPressure to to_string. The new test runs all three modes in turn at 5 bar against the 10 bar inlet. For each it asserts exactly one finding with the expected code and text prefix, empty printed output, the new status, zero iterations, zero evaluations and zero power, and an outlet equal to the inlet.